The FFV1 and FFVHuff encoders accept the same Y'CbCr formats, but each codec keeps its own full copy of that list. The copies can drift apart unnoticed, and the one real difference is hard to see: FFVHuff takes planar 8-bit R'G'B' and FFV1 does not. I want the shared formats written down once and that difference stated outright. Both codecs must accept and pick exactly what they do today. Several sources in the tool, tests and benchmarks also no longer match the project's formatter output; bring them back in line without changing behaviour.

Today kFfv1Formats and kFfvhuffFormats are two plain constexpr CodecFormat arrays. Each holds the same twelve Y'CbCr entries: 4:2:0, 4:2:2 and 4:4:4 at 8, 10, 12 and 16 bits, none with alpha. After those come the R'G'B' entries. FFV1 has GBRP10LE, GBRP12LE and GBRP16LE. FFVHuff has the same three with AV_PIX_FMT_GBRP first. A reader has to compare the two tables line by line to find that one extra row, and a future edit to one Y'CbCr list could easily miss the other.

I'll split the formats into three named groups: the shared lossless Y'CbCr list, the 10-, 12- and 16-bit R'G'B' list, and a one-element 8-bit GBRP list. Each codec's table is then a concatenation of these. A comment above the groups will say that FFV1 has no planar 8-bit R'G'B'. The other tables, such as kX264Formats, stay as plain arrays because nothing else shares their contents. I want the result to stay constexpr so that kCodecs can still refer to it at compile time. A plain array can't be concatenated, so the groups become std::array with class template argument deduction. That means naming CodecFormat on each element so the deduced type is right. A small constexpr function template over N and M builds an array of N + M and copies both inputs in. Nesting it twice gives FFVHuff's three-part table.

Order matters. ChooseEncodedFormat searches the table with find, so the entry order may decide which format is picked. I'll keep it exactly as before. FFVHuff gets Y'CbCr, then 8-bit GBRP, then 10/12/16. FFV1 gets Y'CbCr, then 10/12/16. The joined array is value-initialised before it is filled, so CodecFormat has to be default-constructible and assignable in a constant expression. I still need to check that. I also need to check that the formats member of VideoCodec, which kCodecs fills from these tables, accepts a std::array as it accepted a C array. If it is a span-like view it probably does. The static storage duration means the view will not dangle.

Much of the rest is the formatter's doing, and none of it changes behaviour. Long string concatenations in throw statements are re-wrapped, and so are the long ChooseEncodedFormat return and the preset check in CheckCompression. The kRawFrames initialiser is re-aligned. The one-line case labels in ChromaName and CodecFamily move their returns onto separate lines. The same pass touches the video tests, the requantise benchmark, the CarryAlpha declaration and definition, the FrameRoute construction, and the video_options sum in the command-line parser. In that sum the terms are reordered, but it is still a sum of counts compared with greater-than zero, so it keeps its meaning.

Edge cases are few. The alpha lookup finds nothing for either codec, because no entry here has alpha. The 4:4:4 route-format choice reads plain->format, so it depends on the same entries as before. What I most need is for the sets to be identical to the old ones, entry for entry.

A test should pin down that FFVHuff still writes 8-bit 4:4:4 R'G'B' as gbrp. It should also check that FFV1 refuses 8-bit R'G'B' with the "is written here at 4:4:4 R'G'B' with ... bits" message, listing only 10, 12 and 16. The existing tests already exercise FFVHuff at 4:2:2 8-bit and the ffprobe checks on output pixel formats. They should pass unchanged, which confirms the reformatting is neutral.